Right now I can only tell a file's line-end kind from its first line end. Nothing tells me whether the whole buffer uses one form throughout (CR LF, lone CR, lone LF or NUL) and ends with it. I need that answer to know whether reading the bytes as lines and writing them back in that form gives the same bytes. Mixed forms, no line end at all, or text after the last line end should report that no single form applies. Separately, the bit counting in the scanning loops compiles to a slow library call on plain x86-64, and that should get cheaper.

The scanning code already walks raw bytes sixteen at a time with SSE2. It builds movemasks for CR, LF and NUL, and counts set bits with __builtin_popcount in scanlines and scannuls. The build targets plain x86-64 without POPCNT, so each of those calls probably goes to a library routine in the hottest loops. Requiring POPCNT would raise the hardware floor. The masks are only sixteen bits wide, so a short SWAR count with 0x5555, 0x3333 and 0x0F0F steps, folded and masked with 0x1F, covers every value up to 16 in a few operations. I'll put it in one small inline helper and use it in both existing loops. Every input must fit in sixteen bits. The movemasks do, and so does the pairs expression, because it is ANDed with mlf. In scanlines, m probably is a union of movemasks, but I'll confirm that before swapping the call.

kindof decides only from the first line end. It now returns 0 when the bytes hold neither CR, LF nor NUL, so it cannot say whether the rest of the file agrees. For a faithful round trip I need whole-buffer counts: CR bytes, LF bytes, NULs, and CR LF pairs. One pass with the same movemask pattern gives all four. A pair is a CR bit shifted up one place, with the previous chunk's bit 15 carried in as bit 0, ANDed with the LF mask. The scalar tail keeps the same prevcr, so a CR at the last byte of a vector chunk followed by LF in the tail still counts as a pair. Counts are long, although n is an int.

The decision comes after the counts. An empty buffer gives 0, and so does one whose last byte is not a line end per the existing isend. If the buffer does end with one, the codes are:
- 1 for CR LF: no NULs, and CR, LF and pairs all equal.
- 2 for lone CR: no NUL and no LF.
- 3 for lone LF: no NUL and no CR.
- 4 for NUL: no CR and no LF.
- 0 for anything else.

A trailing lone CR in a CR LF file breaks the equality and yields 0. So does a NUL inside a CR LF or LF file, which fits the loader now recording NULs inside lines separately. The codes line up with kindof's 1 to 4 so the two can be compared directly.

The header comment states the round-trip promise. The caller, probably the loader's recording of a missing last line end and trailing empty lines, still needs a look to wire this in.

Tests should check bits16 against __builtin_popcount for all 65536 inputs. They should cover each of the four pure forms, with an empty buffer giving 0. They should also cover a mixed LF/CR LF file and a file with text after the last end, both giving 0. Finally, a CR at offset 15 with LF at offset 16 must count as a pair, and buffers shorter than sixteen bytes must take only the scalar path.